Monetary amounts in the agreement grids (the instalment value column in the agreement editor, and the value and received-value columns in the receipts screen) come out left-aligned. They are preformatted text like "1.200,50", not numbers. They should line up on the right so figures compare at a glance.

Today DatasetModel::data answers Qt::TextAlignmentRole only when the cell's QVariant is a LongLong or Double. Then it returns right-aligned and vertically centred. The value columns bind to fields like ValorTexto and ValorRecebidoTexto, which are already formatted strings. The type check never matches, so they get default alignment. I could guess "numeric-looking" strings, but that is fragile with Brazilian formatting, and a date or instalment number might match too. It is cleaner for the column definition to declare its alignment.

So I'll give the column spec an optional align value. It probably defaults to zero, and setColumns gets a fourth initializer field. When it is set, I keep only its horizontal bits and combine them with AlignVCenter. When it is not set, I fall back to the existing type-based rule, so current grids behave as before. The agreement editor and receipts forms then mark their value columns as AlignRight. A test should read TextAlignmentRole on a value cell and check the horizontal part is AlignRight.